Reading an integer field from model text silently narrows a long to int, so a value like 2147483648 is stored as a different number and later written back wrong. Out-of-range integers should be rejected with an error instead of quietly changed.

Right now BtStrReadInt calls BtStrReadLong straight on input and then static_casts the long to int. On platforms where long is wider than int, anything past the int range is truncated into some other value with no message. A body ID of 2147483648 in the text becomes another ID, and saving writes that other number back. I want a range check against INT_MIN and INT_MAX, which means including <climits>. When the check fails I add "Integer value out of range." to the list and return false.

I also want input to stay where it was when the value is refused. So I parse into a copy, rest, and assign it back only on success or when BtStrReadLong itself fails, which keeps that failure path behaving as before. The caller can then report from the original position. A test should feed a body ID of 2147483648 through text reading and expect that message. INT_MAX itself must still load.